When updating the store for "part.bmp", a line whose key merely starts with that name, such as "part.bmpx", must be left alone. Only lines whose key is exactly the target should be replaced. Otherwise updating one bitmap's record can silently wipe out another bitmap's data.

The UpdateReplacesEveryLineOfTheKeyAndDropsShortLines test already runs table cases through updatedStore with the key "part.bmp". It checks that unrelated lines such as "x.bmp,..." survive. It also covers a key with a prefix in front, "mypart.bmp", which guards against a suffix or substring match. What it does not cover is the opposite direction: a line whose key starts with "part.bmp" and continues, like "part.bmpx". If the matching only checks that a line begins with the key and never checks for the comma that ends the field, that line would be treated as part.bmp and replaced.

I am adding a "part.bmpx untouched" case. Its store holds "part.bmpx,1,1,2,3,4,5" and then a short "part.bmp,1,0" line. The expected result keeps the part.bmpx line exactly and puts the new record after it. That pins down a full-field comparison of the key before the first comma. The matching code in updatedStore's implementation still needs a look. If it uses a bare prefix check, it should compare the whole first field, or the key plus the comma.